When a user is added or renamed to a name another user already has, the refusal message reads differently from the duplicate-name messages elsewhere in the application. Names are also compared and stored after only trimming, not cleaned the way a clerk reads them, so near-identical names can slip past the check. Duplicate users should be caught consistently and reported as "The user boss already exists."

Right now UserRepository::checkFields walks every other user and compares names with sameName, which trims both names and compares them without regard to case. On a match it fails with "There is a user named %1 already." The names that add, update and createFirstAdministrator store are only trimmed, while rules::checkUser already validates rules::cleanText(name). So the stored name and the compared name, both only trimmed, can differ from the validated name. I'll route the comparison, binding and stored User through rules::cleanText. I'll hand the list of other users' names to rules::distinctName, passing the column "usernm" and the label "user", so the wording matches other duplicate checks instead of building a one-off message.

The comparison stays in C++ and not in the database, because the database's case rules know only ASCII. The test data for the rename-in-other-case and added-name-taken rows must expect "The user boss already exists.", which pins both the wording and the case-insensitive match.

Whether sameName still has other callers needs a look.